The once-a-second check that closes connections asking for no stream this server holds reads the source's stream ring on every tick, even when the connection has sent a packet since the last tick and so cannot be closed. With many busy connections this wastes work. The check should skip that read in that case, with the same closing behaviour.

Right now `Connection::tick` calls `streamsNow(info_, source_, now)` first. Only after that does it test whether `packets_` moved past `packetsAtTick_`. A packet sent since the last tick resets `unmatchedSince_` whatever the streams say, so the lookup is wasted for any connection that is actually streaming. Those are probably most of them. Judging by the nearby summaries code, building the stream names means scanning records in the ring, and that scan is the cost here.

I want to compute whether a packet was sent and bring `packetsAtTick_` up to date before any lookup. If one was sent, I reset `unmatchedSince_` and return before touching `streamsNow`. The remaining condition then only needs `streams.empty()` and `asksForSomething`. Updating `packetsAtTick_` up front also covers the path that ends in `close`, which the old code covered too, at the very end.

A test should pin down three things. A connection that sends every tick is never closed and never needs the stream lookup, which a counting source can check. A silent connection whose source holds only unasked-for streams still closes after `unmatchedFor`. A single packet partway through restarts that timer.